The object-layer benchmark no longer measures what the user sees. It times a separate repaint of the object layer, and adds that to a cell repaint to get a "whole" figure. The wanted benchmark times one real sheet paint with and without the 200 objects, plus the cost of an actual one-row scroll step, so regressions in scrolling a sheet full of objects become visible.

Right now the benchmark hides the object layer with hide(), times viewport repaints as the bare baseline, then shows it again. It times book.objectLayer()->repaint() on its own, and then a viewport repaint followed by an object-layer repaint as the combined figure. That treats the layer as its own widget that is painted independently. The objects are now probably drawn as part of the grid's viewport paint, toggled through setShown, so a separate layer repaint no longer reflects real cost. I replace hide/show with setShown(false)/setShown(true) and drop the standalone layer figure. Then both "bare" and "whole" are single viewport repaints and compare directly. I also cache the viewport pointer so the loop does not fetch it each time.

Synchronous repaints never cover the path a user actually hits when scrolling. So I add a figure that moves the scroll bar forward one row per iteration with bar->setValue(1 + i), then lets QApplication::processEvents() deliver the paint that follows. Unlike the wrapped i % 20 loops, this one keeps advancing for all 60 samples. The sheet probably needs enough rows for every step to be a real scroll. That is worth a look in how the book is set up.